The package reader gives callers no way to learn how much of a single part it held in memory at once. We want it to report the peak over all reads so far, both for parts extracted whole and for parts inflated while parsed. That way, memory-bounded streaming can be checked and observed.

Today ReadPart extracts a whole entry into part_ and then parses it. ReadInflatingPart hands the bytes to a worker that inflates them while the parser consumes them. Neither path records how many bytes were resident at once, so there is no way to confirm that inflating keeps memory near one window instead of the whole part. I'll keep a running maximum in a member, peak_part_bytes_, starting at 0, and expose it through an accessor. For a whole read, the figure is part_.Size() right after extraction. For an inflating read, the worker's PeakHeld() is the figure.

The inflating path has an edge case. On a parse failure, Finish() now returns the worker's error into a local declared before the if instead of inside its condition. That lets me record the peak before rethrowing, and the inflate error still wins over the parser's. On success, I record the peak after the try block; I need to check that PeakHeld() is final by then. A test should show that PeakPartBytes() equals the size of a whole-read part. It should also show that it stays around the window for a large inflated part, and that it is still updated when parsing throws.